Sending a block to the target at high baud rates (for example 921600) is slower than the line allows. Between the short writes the serial line sits idle for long stretches, so dload and dsave run well below wire speed. Writes should keep the line busy at any rate.

Today `SerialPort::write` hands bytes to the driver and then, while bytes are still queued, sleeps `min(1, deadline - now)` milliseconds before looking again. At 921600 baud a byte takes about 11 µs, so a whole millisecond covers far more than a short write queues. The line finishes early and then waits for us. I'll size the sleep to how long the queued bytes take on the wire: `queued` times 10 bits (start, 8 data, stop) divided by the rate, in microseconds. I clamp it to between 20 and 1000 µs so polling never spins and never waits longer than a whole millisecond. That drops the `deadline - now` bound, so the deadline can be overshot by up to about 1 ms, which seems acceptable.

The rate has to be remembered, so `open` stores `baudRate` in a new `lineRate` member, declared in the header with a default of 0. I guard the divisor with `max(lineRate, 1)` so that an unset rate gives the longest sleep instead of a divide by zero. A 2 MiB dload/dsave benchmark against the simulated target should measure the wire time at 921600. The timeout path, which flushes and returns the handed-minus-queued count, still needs checking.